The palette tests reach into the forced light and dark palettes through ThemePalette's own accessors and compare the themed palette against them role by role, plus a separate test that checks contrast only on those two palettes. That ties the tests to helpers rather than to what a theme actually produces. I want the tests to judge only the palette that ThemePalette::palette returns for each theme. Does it keep the system look or replace it? Is it dark? Does text stand out from its background? Is the accent used for selections? The checks should hold whatever the palette internals look like.

Today appearanceFollowsTheme takes a string column per row, "system", "light" or "dark". For the forced cases it builds an expected palette from ThemePalette::lightPalette() or ThemePalette::darkPalette(), then compares six colour roles one by one. A second slot, forcedPalettesReadWell, runs a contrast check over the same two accessor palettes and asserts isDark on each. Both tests therefore depend on lightPalette() and darkPalette() being reachable from outside, and on the themed palette copying those exact colours. They never check contrast on the palette a theme really hands back.

I want the tests to speak only through ThemePalette::palette(theme, system). I'll replace the string column with two booleans. keepsSystem says whether the result still carries the system Window colour. dark says what isDark should report. The system row keeps the system palette and is light. So is corisaPink. The light row replaces the system palette and is light. The dark row replaces it and is dark. The fake system palette already differs from both forced palettes, so comparing only the Window colour against the system's is enough to tell "kept" from "replaced". That makes it unnecessary to spell out every role of some reference palette.

I'll move the contrast loop into appearanceFollowsTheme and run it on the returned palette. It covers Window/WindowText, Base/Text and Button/ButtonText, with the same lightness gap of more than 150. Running it per row also checks the rows that keep the system palette. One edge case is that the fake system palette is built from the two-colour QPalette constructor with WindowText set by hand. Base, Text and ButtonText come from Qt's derivation, so I need to confirm they clear the threshold for the system and corisaPink rows. If they don't, the fake system palette needs more explicit roles rather than a lower threshold. The isDark assertions that forcedPalettesReadWell made directly now come through the dark column. forcedPalettesReadWell then has nothing left to do, so it goes, along with its declaration in the slot list.

The accent checks stay as they are. The Active and Inactive Highlight must equal accentColor(theme) for every row. That is the part of a theme's identity that should survive whether or not the system palette is kept.

The new table has no cyberPurple row. I need to check whether that theme still exists in AppTheme and what it should produce. If it is still there, it deserves a row with its own keepsSystem and dark values, so it doesn't quietly lose coverage. The other loose end is lightPalette() and darkPalette(). Once no test uses them, whether they stay public is a separate question. Any other callers need a look before anything is narrowed. The shared TestStores fixture is also gaining a BookmarkStore built on the preferences store. That doesn't touch this test, which uses no stores.

The test should pin down three things. First, whether each theme keeps or replaces the system palette. Second, whether the result reads as dark. Third, whether text stays legible on its background in the palette actually returned, not in a reference palette. Exact colour values for the forced palettes are deliberately left free, so they can be tuned without rewriting the test.